Today simstats accepts a --save-into option but only refuses it: it exits with a usage error saying the build has no match-end saving yet. I want --save-into DIR to work. Every simulated match should also be added to the career statistics and the records book in DIR, the same way the game saves at the end of a match, with new files created when they are missing. This lets a long batch of simulated matches fill a records book for inspection or testing without playing the matches by hand. Running without the option should behave exactly as it does now.

Right now main parses --matches, --seed and --db, and the --save-into branch returns usage with a message that match-end saving is not in this build. After loading the database it calls run_matches(*database, matches, seed), and nothing is written to disk. The simulation header is gaining an optional engine::match_saver* on both play_one and run_matches, defaulting to nullptr. A match that keeps the rules is then saved through it, and a failed save counts as that match's problem. So main only has to build a saver when the flag is given and pass it in. When the flag is absent it passes null and keeps the current behaviour.

For the paths I use settings::build_paths with the folder and db.stem(). That gives the same rec and ptr paths the game derives for a database of that name, so I don't have to hand-build "NAME.rec" and "NAME.ptr". If build_paths returns an error I report it through usage, which means exit status 2, in line with the header comment that 2 covers usage and database errors. The saver is records::match_end_saver, built from paths->rec_path and paths->ptr_path. I hold it in a unique_ptr so it exists only when requested and saver.get() is null otherwise. That means including memory, the match_end_save header and the settings header.

On edge cases: --save-into with no following value must give a usage error, as --db does. The folder may not exist, so I call create_directories with an error_code and ignore that error. If the folder really cannot be made, the save or load will fail later and show up as the first match's failure, which still names a seed. Record files that are missing should start fresh. The record_image loader appears to return an empty image when the file is absent, though that is worth confirming. The usage text and the header comment both need the new option, and the comment should say that files are created when missing.

A test should run a small batch with --save-into pointed at an empty temporary folder. It should check that NAME.rec and NAME.ptr appear, that the signature line matches a run without the flag for the same seed, and that a second run adds to the existing files. It should also check that a bare --save-into exits with status 2.